Several test files each define their own helper to check whether two OffMaps hold the same image. The copies differ: some compare pixels, others compare raw bytes including row padding under the same name. I want one shared definition per meaning, so these checks read and behave the same everywhere.

The OutlineDialog fixture has its own member Same_Pixels. It returns false when width or height differ. Otherwise it reads every pixel with Get_Pixel and compares r, g and b. The shared support code is about to provide a free Same_Pixels that returns true only when Differing_Pixels is 0. Differing_Pixels gives -1 for maps of different sizes, so a size mismatch still means "not the same". The two therefore agree. Deleting the member lets calls inside the fixture resolve to the shared function, and the fixture's tests need no edits. If I kept the member, it would go on hiding the shared one, and the duplication would stay.

I have to confirm that this file sees the declaration, probably through support/TestSupport.h, and add the include if not. The pixel version is the right one here, not a byte comparison. Row padding can differ between maps that look identical, so a byte check would be a different question. Callers elsewhere that really compare bytes move to a separately named check. The existing outline dialog tests should pass unchanged, since nothing they observe changes.